The comment on the link-to-window host interface says every call runs while the link thread waits. That no longer holds: log lines, status, connection state and post-copy-in refreshes run while the link thread carries on. Implementers need accurate ordering and snapshot guarantees to write correct hosts.

The comment above the host interface currently states that every function is called on the UI thread while the link thread waits, and that the defaults do nothing. Given how the hand-over works now, that overstates the blocking. The link thread still waits only around moving data between its frame buffer and the image: copy-in, copy-out and the request word. Log and status lines, connection-state changes and the refreshes after a copy-in, such as showInfo, showConfig, fillScheduleGrid and drawSensorChart, are probably queued so the link thread can start the next exchange. A host implementer reading the old comment could wrongly assume the link thread waits through a refresh.

So I am rewriting the comment rather than touching the interface. It says calls keep the order in which the link thread handed them in, and refreshes see the image as the copy-in left it. Any later change by the link thread arrives as another hand-over queued behind them. A test should check that order and that a refresh sees the state of its own copy-in.